Every pixel row that a fill touches costs a full pass over the whole clip width in the coverage rasterizer's resolve loop. This happens even when the row's spans only reach a few columns. Small or thin shapes inside a wide clip, such as a narrow stroke or a little glyph, therefore pay for the full width on each row. The pass should only cost as much as the row's covered extent, and the coverage output must stay exactly the same.

For each touched row, rasterize accumulates the sub-pixel spans into two per-column buffers. The first, partial, holds coverage inside a single pixel. The second, delta, holds run-length steps. A loop then runs x from 0 to width, adds delta into a running total, writes out[x] clamped to CoverageMask::Full, and zeroes both buffers. That makes the work proportional to the clip width, not to what the row actually covered. The span loop already computes p0 and p1 for every span, so I can keep a running lo and hi: the smallest p0 and the largest p1 seen for the row. Columns left of lo received nothing. Right of hi every span has ended, so the running total is back to what it was and partial is empty. Writing those columns is redundant, provided the mask memory starts zeroed. That starting state still needs a check where the mask is allocated.

I clamp the upper bound to width - 1, because p1 can probably land exactly at width when a span ends on the right edge. The slot delta[width] still gets cleared every row. After each row I reset lo to width and hi to -1. That reset does not have to happen for rows that skip out early when nothing was touched, because in that case lo and hi were never moved. I also pull partial.data() and delta.data() into const locals, so the byte stores to out cannot be assumed to alias the vector internals and the loop stays tight.

A test should rasterize a narrow shape inside a wide clip under both fill rules and compare the result byte for byte with the full-width result. It should include a span that ends on the right clip edge, rows that are left untouched, and consecutive rows with different extents, which checks that the buffers really end up zero.